When a controller comes with a standard pad mapping, its buttons should behave like a pad in menus. Today menus read buttons by raw number parity, so A confirms but X also confirms and Y goes back. On a mapped pad, only A should confirm and only B go back. Back should escape from menus, and Start should pause.

Right now the joystick device keeps only the handle, guid, name and id it gets from JoystickInfo. MenuDirection always calls JoystickMenuDirection, and that function turns any pressed button into MenuConfirm or the next menu code by the button index's low bit. That fits a controller with unknown numbering. On a pad whose buttons come in the PadButton layout it is wrong: X and Y act like A and B, and Back never escapes. I plan to store info.padLayout in the constructor. MenuDirection will then pick PadMenuDirection for pads and keep the old path for everything else. I prefer this over dropping the parity rule, because unmapped controllers still need it.

A mapping can show up after a controller is already connected. So SyncControllers also has to compare layouts and rebuild the device when the layout changes. That way padLayout can stay fixed for the device's whole life. Tests should cover two cases. On a pad-layout device, A gives confirm, B gives back, Back gives escape, and X gives nothing. On a plain joystick, button 2 still confirms.